Downloading a long recording's samples over the web server builds the whole CSV or measurement file in one go, which stalls recording for many ticks. Downloads should be made piece by piece while recording continues, and they must notice if the store is cleared mid-way.

The sample store's clear() only sets next_ back to 1 and leaves the slots in place. A reader that works through the samples a piece at a time, between ticks, could read rows up to some count, the store is cleared, new samples fill the same slots, and the reader carries on. It would then splice two recordings together without knowing. Checking count() is not enough, because after a clear the count can grow back past where the reader was.

So I keep a clearCount_ that clear() increments, exposed read-only through clearCount(). A piece-by-piece reader notes it at the start and compares it before each piece. The download code should probably return Cut on a mismatch, so the connection closes without a final chunk. The counter is 32-bit. Wrapping would need billions of clears during a single download, so I ignore it. A test should clear the store during a download and check that the answer is not whole.